Every object the engine scans is currently handed to libyara with the whole rule set, even when it contains none of the literal strings the rules depend on. Most files match nothing, so most of the scan time goes to rules that cannot fire. I want a cheap pre-filter for those literals that runs while the file is being read, so that libyara does the full work only when a literal is present. Otherwise only the rules that need no literal should run. The verdicts must stay exactly what libyara alone would report, for files and for in-memory buffers.

Today Matcher keeps a reference to a RuleSet and one libyara scanner built over it, in fast mode with rules-matching reporting. Match runs yr_scanner_scan_mem over the whole buffer every time, and OnMessage records the first virus and first suspicious rule by index in that set. There is no cheaper path. A clean file pays for every rule.

I plan to give the Matcher a compiled base rather than a bare RuleSet. The base holds the full rules, a first-pass table of the literals, and a smaller "always" rule set made of the rules that need no literal, together with a map from its rule indices to the full set's. The Matcher keeps two scanners. When the first pass finds a literal, the full set runs. When it finds none, only the always set runs, or nothing runs if that set is empty. If the first pass is not ready, or the always scanner cannot be built, I fall back to the full scanner so that results are never lost. One option is to run only the rules whose literal was found. That would need per-hit rule sets and would risk private-rule dependencies such as a rule whose condition is just another rule, so a plain yes-or-no gate is simpler and easier to keep correct.

The first pass should see the file as it is read, not afterwards. So the Matcher becomes a ChunkSink with Begin, Take and Finish, and Engine::Scan calls Begin and passes the matcher to FileReader::Read. Match over memory feeds the buffer in parts no larger than FirstPassScan::kMaxPart, so files and memory go through the same code. While a scan is running, OnMessage has to translate rule indices through the current index map, which is empty for the full set. Because of this, the Verdict's rule stays an index into the full RuleSet. BaseLoader and Engine::Install switch to the compiled base, and the scanner is still reset before the base it points to is replaced.

The test has to show that the engine's verdicts equal plain libyara's on tricky rules. These include nocase and wide strings, escapes, hex with jumps, regexes with no fixed run, xor and base64, count and negation conditions, filesize-only and module-only rules, private helpers and wildcards. The files should place the strings at the start, at the end, across read-buffer boundaries and cut short.